When an ERI image fails to load, the caller gets only false. There is nothing to say whether the file could not be read, is not an ERI file at all, has a truncated header, uses an unsupported version or kind, or has no image frame. Users and callers need a specific reason for the failure, including an underlying read error, so they can report it.

Right now EriRecordReader::open and readHeaderRecords return a bare false at every check: a short preamble, a wrong magic, a wrong file kind, a missing header or file-header record, a short header read, a version above kEriMaxFileVersion, and a failed descent to the stream or image frame. The reader keeps no record of which check failed, so the loader above it can only pass false along. I want the reader to hold an EriLoadStatus. open resets it, so it reads Ok after a successful open, and status() exposes it.

Each failure point goes through a private fail(result, detail) helper. The helper first asks error(), which forwards to the borrowed stream and returns 0 when there is none. If the stream recorded a read errno, the helper notes ReadError with that text before recording the specific result. So an I/O failure is not reported as mere truncation. The loader then copies the reader's status into its own. One edge case matters: a file shorter than the preamble should still count as NotEri when the bytes it has do not match the magic, and as TruncatedHeader only when they do. Tests should pin NotEri versus TruncatedHeader on short files, the hex detail for a bad kind or version, NoImageFrame, and a reset status after a good open.